When a slot asks for a participle and no participle fits the category of the noun it qualifies, the generator still produces an unfit participle, which gives phrases like «Empietà Assassinate». It should put a fitting adjective there instead, so generated names stay sensible.

Today Carica_Qualificativo hands a participle slot to Carica_Participio with the noun's category and the "naturale" flag. That function first tries the participles fit for the category. If none fit, it quietly falls back to any participio aggettivo. So a noun whose category no transitive verb accepts as object still gets a participle that cannot apply to it. I'll split the fitting attempt out as Carica_Participio_Adatto, which returns whether it succeeded.

When the category is specific and that attempt fails, I'll turn the slot into an adjective. That means pointing nome_file_dato at aggettivi, replacing the "Participio" prefix of forma_dato with "Agg" so the form's remaining marker carries over, and calling Carica_Aggettivo. Only the unrestricted category keeps the generic participle draw. Carica_Participio keeps the fallback for its other callers, probably elsewhere. The header comment must then describe the adjective substitution. A test should give a noun whose category has no fitting participle and check that the slot comes back as an adjective with the converted marker. It should also check that the repeat-retry loop still works after the swap.